When a dockable window is re-docked, it keeps its handle and its children, but the window and the controls it holds (for example an edit) do not reliably show again. After re-docking, both should be visible and the children should report Showing.

Right now TTBCustomDockableWindow overrides UpdateShowState. Once a handle exists, it skips TCustomControl::UpdateShowState and calls only UpdateVisibility. UpdateVisibility compares WS_VISIBLE with GetShowingState and may send CM_SHOWINGCHANGED for the window itself. That probably means children never get the normal showing update, so a re-docked edit stays hidden. GetShowingState also builds "showing" from Visible plus a check of the immediate Parent's Visible only, so a hidden grandparent is missed. TTBFloatingWindowParent has the same shortcut: its UpdateShowState calls ShowingChanged directly, and ShowingChanged tests Visible rather than Showing.

I'll drop the dockable window's override so the inherited path runs, and base GetShowingState on Showing() with FHideNesting. For the floating form, UpdateShowState should go through TWinControl::UpdateShowState and ShowingChanged should test Showing() && FShouldShow. I'm not patching child propagation by hand, because the inherited road probably already handles it. The header declaration for the dockable window's override has to go. The ReDockingKeepsTheHandlesAndTellsInOrder test should also check IsWindowVisible for the window and the edit, and edit->Showing().